When a lookup control writes a chosen key value into its field, other controls bound to the same field get notified. If one of their handlers closes the dataset during that notice, ChooseKeyValue still carries on and reads the field and fires the after-change event on a dataset that is gone. The choice should instead end quietly, with no after-change report and nothing kept.

Today ChooseKeyValue calls FWriteTarget->Edit, sets FMasterField->SetValue(Value), and then immediately reads FMasterField->Value() to compare it with Old and maybe raise OnKAfterChange. SetValue spreads the change notice to every data link on that field. A sibling control such as a TKDBEditLiczba can run program code in its OnChange that closes the dataset. After that, the field, and possibly the write target, no longer hold a meaningful value. Reading it and reporting an "after" change is wrong. My fix is to check FWriteTarget->Lost() straight after the write and return. I prefer this to guarding only the OnKAfterChange call, because the Value() read itself is already unsafe.

The test wires a lookup with a handler to zamowieniaSource on "KLIENT", adds an edit on the same field whose OnChange closes zamowienia while it is in dsEdit, and chooses 4. It should pin down that the log holds only "before 2>4" with no after entry, and that the dataset is inactive. After reopening, KLIENT should still be 2, so the unposted edit is not kept.